Tests bind interpreter variables such as ___channel with set_env and ignore its return value. If a binding fails, the test goes on with a stale or missing value and fails later in a confusing place, or passes for the wrong reason. Binding failures should be reported where the binding is made.

In the Constructors test, set_env binds ___channel first to the string "0", so that sbPrimitive reports an error about ___channel, and then to the integer 0, so that sbArray can build a block. The int that set_env returns is thrown away. If either call fails, the later error_is or ASSERT_EQ on ZU_TYPE_POINTER would point somewhere misleading. Wrapping each call in EXPECT_EQ(0, …) puts the failure on the binding itself. I use EXPECT rather than ASSERT so the rest of the checks still run.

The same unchecked pattern appears in other test helpers: lock-service setup, ServerPort, the Local-secret peer tests, NodeScript::let and record_binder. Those get the same treatment, and del_env is checked there as well. In library code such as _new_matrix_token and init_matrix, EXPECT_EQ is not available, so I probably route those bindings through a helper like bind_agent that handles failure itself. Its behaviour still needs a look.